The IP-configuration lab test still reaches register reads and the "is a camera attached" check through the main window's old forwarding methods. The window no longer offers those, so the test must talk to the chosen camera's channel directly and keep checking the same behaviour.

Today the lab's wait helper polls register 0 through `window->readReg`, trying ten times with a 200 ms wait between tries. The no-selection case checks `window->channel().hasDevice()` after clearing the device list. The main window is dropping its forwarders (`readReg`, `readMem`, `forceIp`, `configIp` and the rest) and the `channel()` accessor. Instead it exposes the chosen camera's channel as a shared pointer, which is null before the first choice. The channel's `readReg` now returns a result that I test with `ok()` rather than a bare bool. So the poll becomes `chosenCamera()->readReg(0, value).ok()`.

For the empty-list case, the existing comment says the channel survives the list being cleared. What I want to pin down is that a channel still exists after `refreshDeviceList`. A non-null `chosenCamera()` expresses that. Both buttons must still answer "Please select a camera first." I keep the loop bounds and messages as they are. One caution: the poll dereferences the pointer, so it assumes a camera was chosen earlier in the run. That ordering probably deserves a look.